The epoch keep-alive loop ends early on a failed list. A reply that is well-formed but carries a non-zero result counts as "not active", so the keep-alive stops even though the epoch may still exist. A failed list should be logged and the loop should carry on, just as it already does for an unreadable reply.

Today the keep-alive pings at half the interval and, on each cycle, lists epochs to decide whether to keep going. A reply that is not XML is logged and the loop continues. A well-formed reply with a failed result, though, probably goes straight to `IsEpochActive`, which finds no active epochs and returns false, so the loop treats the epoch as gone. A failed list tells us nothing about the epoch, so this is wrong. I could make `IsEpochActive` return three states, but its plain bool contract, "is it among the active epochs of a list reply", is clear and may have other callers. Instead I'll add a separate function, next to it, that returns an error when the reply is unreadable or does not report success, and nil when it does, built on `SuccessfulReply(reply, "listEpochs")`. The keep-alive loop then needs to check that function first, log the error and skip to the next cycle. I still need to look at how the loop currently recognises a garbled reply and fold that into the new check.

The test should cover both failure kinds in a loop: "garble listEpochs 1" and "fail listEpochs 1". For each one, the loop keeps sleeping after the cycle and the epoch stays active. After that, removing the epoch must still end the keep-alive on the next cycle.